When a barcode is already taken, the product-save error names the owning product by splicing its raw name into the message. If that name holds line breaks, quotes or other odd characters, the message reads wrongly or looks like a different message. The owner's name should appear as one clearly bounded piece of text.

Today saveProduct checks barcodeTaken. When the barcode is in use, it looks up the owner with byBarcode and puts owner->UrunAdi straight into the "Bu barkod başka bir ürüne ait: %1" text. A product name is user data, perhaps brought in through an import, so it can carry a stray line break or quote. That would split or fake the "Lütfen başka bir barkod giriniz." line that follows. Other messages in the project are moving to a shared quotedPiece helper from platform/QuotedText.h for the same reason. I'll use that helper here and not escape the text locally, so every message renders names the same way.

When owner is empty, the message keeps the empty QString. outcome.field stays Barcode. A test should save a product whose barcode belongs to another product with a name containing "\r\n" or quotes. It should check that the error shows the quoted form of the name and still ends with a single request to enter another barcode.